The game has no way to report its version from the command line. Packagers, bug reporters and desktop integration want to ask the binary which build it is and exit at once, without opening a window or starting a game. Add a version option that prints the program name and version and exits successfully. If help is also requested, help should win. The usage text should list both ways of asking for help.

Right now `ParseOptions` takes a `bool& help`. It sets it for `--help` or `-h`, and `main` prints `kUsage` and returns 0 before building `platform::TApplication`. The usage text only mentions `--help`, even though `-h` already works. A second request that also means "print and stop" does not fit in a bool. Adding a second bool would let both flags be true at once, and `main` would then have to decide which wins. I'd rather replace the bool with a small three-state enum (None, Help, Version) so the outcome is a single value.

Precedence matters. Help should always win, so `--help` sets Help unconditionally. `--version` sets Version only while the value is still None. That way `--version --help` and `--help --version` both print usage. A repeated `--version` just stays Version. Bad options still make `ParseOptions` return false, and `main` returns 2 before looking at the request.

The version line uses `printf` with `CLD_VERSION`, so that macro has to be defined by the build. That probably needs a check in the build files. The usage string gains a `--version` line and the `--help, -h` spelling.

Tests should pin down that `--version` alone prints "comet-lane-derby" plus the version and exits 0 without starting the application. `--version` together with `--help`, in either order, should print usage. Invalid options should still return 2.